The labels that describe a dispatch queue's outstanding work ("block{s} on the global queue", "block{s} on queue <label>") are spelled out inline at each submit site, and the main queue has no such description at all. Each kind of queue should have one consistent description of its pending work. The worker pool's idle wait should also take the project's own mutex rather than the native lock underneath it.

Today `DispatchQueue::async` builds the token name for global and serial work from string literals written at the call, and the main case goes through `RunLoop::main()->perform` without a name. If anything else wants to say what a queue is holding, such as a wait report or a timeout message, it has to copy those strings, and they will drift. I'll move the naming into one member that switches on `kind_`. It returns "task{s} queued on main" for the main run loop's tasks, "block{s} on the global queue" for global, and, after the switch, "block{s} on queue " plus `label_` for serial. With no default case the compiler can still warn if a new kind is added. The global and serial submits then take their names from it. Main keeps its perform path, so its description is only for other callers, which I still need to check.

Separately, waiting is moving onto `platform::Mutex` directly: callers hand the mutex itself to the clock and no longer reach through `lock.native()`. The worker pool's idle wait is one of those callers. Its predicate still checks `stopping_` or a non-empty `jobs_` and asserts the lock is held. Tests should pin each kind's exact name string and check that the pool's workers still wake for new jobs and on stop.